Today every pad plays at one fixed level, centred, and its loudness follows the note's velocity in full. There is no way to balance the kit, pan a pad, soften how much velocity matters, or make pads other than the hi-hats cut each other off. Nothing tells the user how loud each pad or the whole mix runs before the soft clipper bends it. The wanted outcome: each pad gets level, pan, velocity amount and choke group settings that take effect at once while playing. Each pad and the mix get meters. At the default settings, playback must sound exactly as it does now.

Right now PadEngine::startPad stores the velocity gain straight into voices.gains for the pad. renderPads multiplies both source channels by that one gain, or by gain times the hat-choke fade step while a choke fade runs. The engine holds nothing per pad besides what PadVoices points at. So any level or pan the processor keeps never reaches the sound. HatChoke only knows the hi-hat relation, and nothing in the engine measures levels.

The processor will own the per-pad mix settings and fold level, pan, mute/solo and any level-matching trim into a left and right gain per pad. It will then publish those gains together with velocity amounts and choke groups. I want the engine to take already-computed stereo gains through one setMix call rather than knowing about dB, pan laws or solo logic. That keeps render cheap, and the audio thread only does relaxed atomic loads per pad per block. The settings are independent floats that may be torn across pads for one block, which is harmless. A lock or a swapped struct would be heavier than the audio path needs. Choke groups get passed on to HatChoke.setChokeGroups, which turns them into cut bitmasks.

Velocity amount maps as 1 − a + a·v, applied at start time so the stored voice gain already includes it. At a = 1 this is exactly v, and at a = 0 every hit plays at full gain. Audition goes through startPad too, so an audition at velocity gain 1 stays at 1 whatever the amount. The stereo gains are read per render call and multiply the voice gain. The requirement that defaults match to the bit matters for existing renders, and floating-point order matters there. In the fade loop I keep the product as (gain·stereoGain)·step·framesAfter. At stereoGain 1, gainLeft equals gain exactly, so the expression reduces to the old gain·step·framesAfter. In the steady loop sourceLeft·gainLeft with gainLeft = gain is identical too. The constructor has to initialise the gains and amounts to 1, or an engine that never sees setMix would go silent.

For metering, each pad's peak is the source block's max absolute value (via findMinAndMax) times the larger absolute stereo gain. That is cheaper than re-scanning the mixed output per pad and close enough for a meter. When the source is mono both read pointers are the same, so I scan once. The peak does not include the choke fade, so it reads slightly high during a fade, which is fine. The output peak is taken per chunk on the pre-clip mix buffers, since values above 1 there show where the clipper starts working. Both peaks use a raise-if-higher store, and the message thread resets them with an exchange to 0 when it reads. That check-then-store is not a strict read-modify-write, but the only race is with a reset, and losing one block's peak to that is acceptable.

The peak helpers go into the anonymous namespace. I move the static_assert inside it so the namespace closes after the helpers. The header needs the new atomics arrays, setMix, takePadPeak and takeOutputPeak, plus includes for MixGains and array. The processor needs publishMix, called wherever mixes, trims or matching change, including kit application.

Tests should pin down bit-exact output against the old behaviour at default gains and amount 1, including during a hat-choke fade. They should check that amount 0 makes velocity irrelevant and that pan gains land on the correct channel. They should check that a mono source meters correctly and that takePadPeak and takeOutputPeak return the block maximum and then 0 on the next read. They should also check that pads sharing a nonzero choke group cut each other while group 0 cuts nothing.